Replays cannot be checked against the recorded run today. The physics world gives nothing that sums up where every body is and how it moves. The journal needs a world-state value every so often. With it, a replay that goes astray is caught at once and not mistaken for a good one.

The physics world file steps the world, collects contacts and releases the world. Nothing in it turns the state of the entities into a single comparable value. The new replay journal stores a world-state hash every kJournalHashInterval frames and in the final frame. It treats that hash as an opaque value from its caller, so the physics side has to supply it. I'll add a function that continues a running hash from core/state_hash.h. It walks world.entities in list order and feeds each body's origin, the three rows of its rotation basis, and its linear and angular velocity. Each vector goes in component by component through HashFloat.

The hash takes bit-exact floats, not rounded values. Any drift should count, since a replay must match bit for bit. The hash continues a seed the caller passes in, and it does not start fresh, so other subsystems can chain into the same value. List order matters, so two worlds that hold the same bodies in a different order hash differently. I assert that every entry has a body, because the list should only hold built entities.

The header needs a declaration and a comment. A test should pin down that identical worlds hash alike. It should also show that a one-ulp change in any component, or a reordering of the list, changes the hash.